The KEYS conversion code and its docs use the phrase "key specification" for the brace-enclosed keys in a KEYS body, such as "{ctrl+c}" or "{left 3}". The term is vague, and it does not match how users and the rest of the wording describe these keys. I want one plain term, "braced keys", used the same way everywhere: the convert command's help text, the header comments, the fuzz harness notes, and the test names and helpers. Behaviour should not change.

Right now the translator of one brace-enclosed key is called keySpecification. Its comments, the header describing toSendKeys, the fuzz harness's description of when the SendKeys form is refused, and the user-visible help for the convert command all say "key specification". The test file here follows the same wording. The keyText helper takes a parameter named spec and prints it on failure. The table test is KeySpecificationsTranslate, and its loop binds spec. None of this is wrong in behaviour, but the term reads as jargon next to "braces". I am standardising on "braced key(s)".

The rename is purely in names and prose. In this test file I rename the keyText parameter to keys and update its comment. KeySpecificationsTranslate becomes BracedKeysTranslate, and the structured binding in the loop becomes keys. The expectations stay exactly as they are: the head "Sub Main\r\n\r\nSendKeys \"", the tail "\", true\r\n\r\nEnd Sub", and the case table such as "{ctrl+c}" to "^c". Alongside this, the function becomes bracedKey. The other test, PlainTextTakesBodiesWithoutKeySpecifications, and the comments and help text take the new wording.

I keep the SendKeys refusal conditions worded precisely: a brace left open, or a braced key spanning a line break. I do not broaden them while rewording. No test needs new assertions, since the existing ones already pin the translations. The rename only has to compile and keep them passing. It is probably worth a quick search for any leftover "specification" wording elsewhere in the project.